Building the summary of a large point series is slower than it should be. Every point goes through the same per-point gap and order checks, even though almost all points are finite. Appending or syncing big series should get faster, with the results unchanged, because this pass bounds how fast large plots update.

Today `append` makes one pass over each completed leaf of 16 points. For every new point it calls `check`, which tracks x order against `previous` and records non-finite y values in `gapIndex`. It also does a branch-free update of the leaf's lo/hi indices and values. That per-point bookkeeping is the cost, yet gaps are rare. So I will add a static `fastLeaf` that runs straight-line code over a whole leaf with no gap recording. It folds finiteness into an accumulator (x*0 and y*0 are 0 for finite values and NaN otherwise) and ANDs the leaf's x ordering into `ordered`. It returns false when any y is not finite, and then the existing careful loop runs unchanged. I am raising `LEAF` to 64 so the loop has more work per call and the levels are smaller, and I reserve `levels[0]` up front.

Some edge cases need care. The fast path applies only when the leaf starts at or after `from`, because a partly old leaf must skip `check` for points before `from`. `fastLeaf` returns indices relative to `p`, so I add `start` to them. After a fast leaf, `previous` has to advance to that leaf's last x. Tests should pin several things: identical extremes and gap indices for series that mix NaN and infinities, a NaN or a step down in x at a leaf boundary clearing `ascendingX`, and appends that begin partway through a leaf.